The fleet-file reader and the profile-file reader each carry their own copy of the same line-splitting rules: comment stripping at '#', blank lines, "[section]" lines, "key = value", and rejecting lines without '=' or with nothing before it. The two copies could drift apart. Both files should be read by one shared set of rules, with behaviour and error messages unchanged.

Today ReadLine in the fleet reader cuts the raw line at the first '#' and trims blanks. It returns on an empty result and hands anything starting with '[' to ReadSection. Otherwise it looks for '=' and reports "malformed line" when there is no '=' or the trimmed key is empty. The value is the text after '=', which this reader trims itself. The profile reader does exactly the same thing, except that it passes the untrimmed value to params::ParseValue. I'm moving this into one helper in the text namespace that returns a kind (Blank, Section, KeyValue, Malformed) together with the stripped text, the trimmed key and the untrimmed value. Leaving the value untrimmed keeps both callers as they are: the fleet reader still trims it, and ParseValue gets the same input as before.

The fleet reader's section/skipped logic, unit keys and error wording stay where they are. Only the splitting moves. Edge cases a test should pin down: a '#' inside what looks like a value still starts a comment; "= x" and "foo" with no '=' are both reported as malformed, and the message quotes the comment-stripped text; a bracketed line goes to ReadSection even if it also contains '='; and a line with only a comment is blank.